The settings dialog is a QDialog subclass that builds its own Qt widgets. That ties its button, caption and default-field logic to Qt, so it can't be driven or tested without a real window. It should be presented through the same platform-neutral dialog host as the other command and network dialogs, and it should keep its bilingual captions with it.

Today SettingsDialog derives from QDialog and does everything in its constructor. It builds the widgets from the control table through BuildDialog, pulls its captions from the setuptool caption table by dialog key, and fills the two Bluetooth name fields by casting controls to QLineEdit. The device list, address and factory dialogs are moving to a presenter model. In that model a DialogPresenter gives a static Spec with title, controls and size, and then gets Attach(DialogHost&) once a host exists. I'm bringing this dialog along so the whole project follows one model rather than keeping a Qt-only exception.

The constructor will then only store the buffer, the sink and the language flag. Attach keeps the host pointer and applies the captions through the host. It also sets the default SPP and LE names through SetText and wires the row buttons. The captions move into this file as SettingsDialogCaptions, keeping the system's own spellings such as "Denisty" and "Cuter Setting". Every command button reads "Confirm".

The dialog is still built at each opening, so the language still follows the setting at that moment. Callers now have to go through a host instead of constructing a QDialog with a parent. The setuptool caption entry for this dialog probably needs a look too. A test with a fake host should check four things: captions in both languages, the default names, list rows being populated only where HasList holds, and a button press putting the right frame into the buffer.